Opening a text file in the media viewer freezes the window until the whole file has been read. A file on a slow disk or a very large one can hold the UI for a long time. The viewer should show the path straight away and fill in the lines once they are read. The window must stay responsive, and if another text file is chosen meanwhile, it must win.

Right now frmMedia::showText calls readTextLines on the GUI thread. It builds the list with textViewEntries from the path and every line, then returns whether the read worked. The whole file is read before the viewer is even shown, so a slow or huge file blocks event processing. I want showText to put up the title and the empty line at once. It should hand the read to a worker through QtConcurrent::run and watch it with a QFutureWatcher. The worker reads an excerpt of the file's start (readTextExcerpt giving a TextExcerpt) instead of all of it. When the read finishes, the list is refilled and scrolled to the top.

Because a result can now arrive late, a quick second showText could be overwritten by the first file's lines. A counter member, m_textTicket, is bumped on each call, and a finished read whose ticket is stale is dropped. The watcher deletes itself either way. Since showText can no longer return success, it becomes void, and a new textShown(shownAs, ok) signal reports the outcome. Callers that used the bool need to move to that signal, which probably still needs a look. The existing test now has to wait with QTRY_COMPARE. A further test should show that a superseded read never replaces the newer file's lines.